The layout builder on the window UI manager returns bare pointers, and attaching a root takes a bare pointer too. This makes ownership of a freshly built tree ambiguous. Callers have to remember to attach it, add it to a container, or delete it. A failed build and a forgotten delete both leak. Built trees should carry their ownership through building, attaching and adding to containers, so that nothing can leak or be freed twice.

Today BuildLayoutFromResource, BuildLayoutFromText and the private BuildLayout return a raw CControlUI*. The internal builder's BuildControl does the same, and so does the callback's CreateCustomControl. Containers already take std::unique_ptr in Add, so children get wrapped at the last moment. AttachRootControl(CControlUI*) hands the pointer to m_root and has a special check for being passed the current root again. A caller who builds a row and forgets it, or whose build result is dropped, leaks. I will make every one of these return std::unique_ptr<CControlUI>. AttachRootControl will take the unique_ptr by value. Then a null result can be passed straight in, and it simply returns false with nothing changed. The same-root check goes away, because a moved-in owner can't alias m_root. I keep the explicit reset before the move so the old tree is torn down before the new one is set up. After the move, I must use m_root rather than root.

Callers need updating. These are CWindowBase::BuildLayout, the test and benchmark windows, which count controls via GetRoot() after the move, and the IDialogBuilderCallback implementations, which now return make_unique. Tests should pin down that attaching a null build returns false and keeps the previous root. They should also check that detached rows built later still attach into a list and are found by name.